The statistics card for a square that has no deed (GO, Chance, Community Chest, the tax squares, Jail, Free Parking, Go To Jail) shows a blank title, so the player cannot tell which square the figures belong to. It should show the name the board gives the square, on the same plain title colour. The deed card for such a square should stay an empty street deed. The figures on both cards should also sit on the same baseline as the captions beside them, so each row reads as one line.

Today StatsCard::showStats calls showTitle(square) with nothing else, so the title comes from the square's deed. For a square with no deed that is an empty string. The existing Cards test even records this: after landing on square 7 and opening its statistics, lblStatsWhere is expected to be "". The title shape already falls back to ui::GroupColour(0), and that part is fine.

The square information carries a title, the name the board uses: the deed's name where there is one, otherwise "GO", "Chance" and so on. So the stats card should pass square.title to showTitle explicitly, and it needs game/square_table.h for that. I am not changing the deed card. It models a street deed, and a blank deed for Chance is still correct, so it keeps using the deed name. That split is deliberate and worth a comment in showStats.

The test for this replaces the old one under a name that says what it checks. Square 7 should now read "Chance", and the other landed figures stay as they were. Then I walk one square of each other deedless kind, 0, 2, 4, 10, 20, 30 and 38, and for each one check the title text and that the title colour is still GroupColour(0). Streaming the title into the failure message shows which square broke. Finally, showPropertyCard(7) must still leave lblWhere empty, so that nobody later "fixes" the deed card the same way.

The second concern is that figures do not line up with the baseline of their captions. I can't yet say exactly why from the stats card alone. It is probably label geometry or vertical alignment in the card layouts, which still needs a look. I would rather pin the visible result than any internal offset. So the test shows the form, raises each card, grabs it as an image, and finds the lowest dark pixel inside each label's rectangle.

Descenders would spoil that measure. For the caption I only scan the width of its first letter, measured with the caption's own font metrics; letters like "R", "H" and "M" have no descenders. The figures are money amounts and counts, which have none either. Hidden figures are skipped, since the house and hotel rows are not shown for stations and utilities. The test runs the deed card for squares 39, 5 and 12, so a street, a station and a utility, across the rent, house, hotel and mortgage rows. It then runs the stats card after landing on square 1, for the landed and average rows. Each failure names the figure and the title on the deed card.

The grab and pixel helpers come from shell/shell_test_support.h, so the test file needs that include. The helper function sits in its own namespace block next to the new test. The pixel threshold is lightness below 128, which is enough to tell black text from the card's light background. The comparison is exact equality of rows, because being one pixel off is exactly the misalignment this is meant to catch.